Looking up or appending a link works out the hub index from the source vertex, even though callers such as ConnectVerts and DisconnectVerts already hold the graph. Lookups and appends should use the index of the graph the caller names, giving the same results for both short lists and hubs.

Today FindLink and AppendLink each call IndexOfVert(from) to reach the LinkIndex. Then they check HubOf for the source (and the target, in AppendLink) and either use the hub slot table or walk the vertex's own outgoing list. Every caller that matters already has the Graph: ConnectVerts receives it, and DisconnectVerts computes it with GraphOfVert. Resolving it again from the vertex is repeated work, and it probably hides which graph's index is meant. I will pass the Graph in as the first argument and take the index as &IndexesOf(graph)->links. This keeps the index fixed to the graph the caller names, instead of having each helper find it again.

The header declarations and the comment on FindLink need to change with this. ProbeLink has no graph, but in its both-ends branch from is non-null, so GraphOfVert(from) is enough there. Any other callers of these two functions still need a look, and so does whether IndexOfVert is still used anywhere. Tests should cover the following: connecting the same pair twice returns 0, ProbeLink and DisconnectVerts find links both before and after a source becomes a hub, and after a failed AppendLink, ConnectVerts still frees the link and returns E_MEMORY.